When an actor is destroyed, its entity table slot keeps pointing at the freed actor, so a later message to that identifier can be handed to freed memory. Destroying an actor should empty its slot. The scenario test should confirm that the table ends empty.

Today BaseEntity's destructor touches neither be_val nor EntityTable, and Actor's destructor is defaulted. So once an owner destroys an actor, slot getID() + 1 still holds a dangling pointer until someone clears it by hand. The scenario test copes by counting allocated blocks instead of trusting a leak checker, and its comment says this is because the table still reaches the actors. I'm giving Actor a real destructor that empties its own slot, but only when that slot still points at this actor, so a slot reused by another actor is left alone. Registration becomes checked too, so no identifier from 1023 up writes past the table or wraps round to slot 0. The header comments on Actor and BaseEntity need updating to say the destructor now empties the slot.

In this scenario test, the block count stays as it is, and the comment no longer leans on the table. After runScenario, I'll assert that every one of the kEntityTableSize slots is nullptr, counted with std::count against a std::ptrdiff_t. That pins down that the scenario's actors took their slots with them, so nothing can reach them once destroyed. This needs baseentity.h, algorithm and cstddef included here.